On high-DPI Linux desktops, windows built by the FLTK backend come out tiny. Every window, control, font and message box is laid out in raw screen pixels, and WindowScale always returns 1. Windows should instead follow the desktop's scale and stay at that scale for their whole life. The scale should never drop below 1 and should never make a window too big for the screen. Users also need an explicit override through LAPBUNDLE_SCALE.

Right now the FLTK kit takes the caller's coordinates at face value. MakeWindow passes the width and height straight to NewWindow, controls use kFontSize unscaled, and WindowScale(number) is hardwired to 1.0 because FLTK 1.3 does no scaling itself. I have to do the scaling myself, per window. I'll decide a scale once, when the window is made, and store it in WindowRecord so that controls and WindowScale read it later. I'm not re-querying the scale for each control, because one window must never mix scales. The kit header declares DesktopScale(width, height). It tries LAPBUNDLE_SCALE first, accepting 1 to 4 and otherwise warning once on stderr. Next it tries Xft.dpi / 96, and after that it falls back to 1. The result is floored at 1 and capped so the scaled client area fits within 90 % of the work area.

Other places follow from this. Controls should scale their edges, not their sizes, so that adjacent controls keep touching. Message boxes need to be re-measured in the scaled font. Window positions scale too and get clamped onto the screen, except for the default position. Tests should cover a bad env value, the cap on an oversized window, and touching controls staying flush.